When a photo already added to the browser is deleted or moved on disk, ticking it or pressing Enter on it still adds it to the order. The order then cannot be saved correctly. The customer should instead get a warning that names the missing file. The photo should stay unticked and out of the order, and no low-resolution question should be asked first.

The browser window implements a host interface that the thumbnail logic calls back into: UntickPhoto, ProcessEvents, SetTotalCaption and so on. That logic currently has no way to learn whether a file still exists before it orders it. So I am adding a host method, PhotoReadable, that takes the path. It uses ImagePixelSize from imagecontrol.h, which probably returns an empty size for a file that no longer opens. That check also covers a file that exists but cannot be decoded. For an unreadable file it shows named resource message 1302 with FileNamePart(path) as a warning and returns false. While the message box is up it sets the override cursor to an arrow, because a busy cursor is likely active during the add.

The caller in the shared logic still needs to call this before the low-resolution question. The test host stub simply returns true. The header needs the override declared. A test should drive both the tick path and the Enter path with the second photo deleted. It should check that exactly one message names p2.jpg, that no question is asked, that the table has no lines, that the thumbnail is unticked, and that OrderChanged stays false.